A module's state can carry a "time" value so far out of range that converting it to a calendar date downstream breaks. Such a clock reading should be treated as missing rather than trusted. The rule and the unit (seconds) should be documented on the state type.

Today StateM::fromMap takes "time" as whatever int64_t the peer sends, and the comment only calls it "the module's clock" without a unit. A module can report a value far beyond any real date, and anything that later turns it into a date has to cope with that. The utctime code now bounds years at ±32767 and exposes a range check against utctime::kMaxSeconds. I'll run "time" through that check, so a value with a magnitude above kMaxSeconds becomes absent. I won't throw JsonTypeError: the type is right, only the value is implausible. Throwing would also drop the whole state just because one field is odd.

Both bounds are inclusive, so exactly ±kMaxSeconds still reads. The header comment should state the unit and the "reads as absent" rule. ScheduleM's epoch and period fields follow the same convention. Tests should pin kMaxSeconds being kept, kMaxSeconds + 1 and -kMaxSeconds - 1 becoming nullopt, and the other fields still being read when that happens.